Deleting an entry makes the entry list window fall back to refilling the whole list instead of following the change. Edits and appends are already followed row by row. On a long list, a delete is probably noticeably slower than an edit, and the view's state is lost. A delete should be followed the same way. The deleted row disappears, the rows below it move up, and every row shows its new number and record number. The announcement and deadline counts should stay correct, and the result should match a freshly filled list.

Today FollowEntryChanges gives up and returns false as soon as the change log holds an EntryChange::Removed. The caller then probably rebuilds the whole grid. The rest of the function already follows changes in place. It works out how many rows the list had before the changes and checks that against the grid, sorts back into record order on column 0 if needed, and then for each change either grows the grid or uncounts the old row before refilling it from entries. Deletes were left out because they renumber everything after them. The entry store now does that itself: on removal every kept record takes its position as its 自分_Rec.

To handle a removal I will first uncount the row, so that AnnouncementCountTable and the deadline table lose its dates. Then I take the row out of the grid. After that, column 0 is rewritten for rows at or below k, and the record column is rewritten for every row. I will not call FillRow for a removal, because that record no longer exists in entries. The loop moves on to the next change instead. I considered refilling every row after k from entries. But only the two number columns actually change, and refilling would uncount and recount every date below the deleted row for no benefit.

The expected starting size changes too. The rows before the changes equal the final entry count, plus one for each removal, minus one for each append. Changes are applied in log order, so each record number means the numbering in force at that moment. An append logged after a removal therefore already uses the shifted numbers. The sort on column 0 happens before any removal, so the renumbering applies to a list in record order. While I'm here I will route the number texts through one formatting helper so that FillRow and the renumbering agree.

Removing a row from a shown FlexGrid has to be cheap for this to pay off. The resize pass in ApplyRowSizes should not emit a signal per section, and the view needs one repaint afterwards. A benchmark that removes and re-inserts a row in a long shown grid should cover that. Tests should pin down the following: deleting the first, a middle and the last entry, with the list sorted and unsorted; a removal followed by an append or a rewrite in one batch; and in each case that rows, column 0, the record column and both count tables match a freshly filled list.